A front end with no user at hand, such as the command line, cannot tell one yes/no question from another. It gets only the text, so it cannot answer "stop the work?", "not enough free space, go on?" and "recover into this folder?" each by its own rule. The recovery callbacks for damaged and failed files also carry no reason. Both should let a front end act on what happened without reading message text.

Today `IKivPrompt::AskYesNo` takes only the text. That text comes from the hint tables (`KivHintText("DlgProgScan", "TxtCancel")`, the "Capcity" hint, the "RecoverDstWarn" format). An unattended front end could only guess the kind of question by matching strings, which are probably localized. I add a small enum for the question kind as the first argument and keep the text for front ends that show it. A kind is better than a separate callback per question because the interface stays one method, and a new kind costs one constant. The three `AskStop` implementations pass the stop kind. `CheckDestination` passes low-space. `Recover` passes recover-into. The values are fixed explicitly so they stay stable. On the sink side, `OnRecoverDamaged` and `OnRecoverFailed` gain a reason string that may be empty. The failed callback's argument is documented as a path, not a name. For now `CKivFileRecover` passes an empty reason.

Every implementer of these interfaces has to be updated. That includes test sinks and prompts and probably the GUI and command-line front ends, which still need a look. The test should pin down that a low-space yes lets `CheckDestination` return `KIV_OK` and records exactly the low-space kind. Declining recover-into should set `bDeclined`, name the folder in the text and leave the destination empty.